The format-conversion benchmark measures only two inputs today: a CP932 file and a UTF-8 file with a byte-order mark. The reader of outside files is changing so that plain ASCII lines pass through unjudged, and the CP932/UTF-8 judgement waits for the first line that holds a byte above 0x7F. Nothing measures that path. The benchmark should also time a file of ASCII-named points whose last few names are UTF-8 without a mark. This shows whether handing over the ASCII lines while the judgement waits stays as cheap as before.

The benchmark writes a million lines, each with two coordinates and a name, then runs the whole conversion to SIMA on one core. It reports input lines per second for two cases: cp932, and utf8Marked, which puts EF BB BF in front of the same lines. Every line carries the double-byte name, so in both cases the encoding is settled at the very first line. The reader is about to judge lazily instead. Outside-file lines that are pure ASCII are handed over as they stand, and the buffer is searched for a byte above 0x7F. Only the first line holding such a byte triggers judgeEncoding, on a sample that starts there. That waiting phase costs something and should be timed.

I am adding a third case, utf8Late, to the enum and to the registration. In inputFile, every line before the last five uses the name "P" plus the line number. The last five use the shared name, written in UTF-8 without the mark, because only utf8Marked writes the mark. Almost the whole run therefore goes through the ASCII path, and then one judgement happens near the end, from a sample that begins at the first non-ASCII line. Those five lines are three-byte kanji with ASCII around them, so they should be judged UTF-8, the case the timing is meant to cover. I keep the same line format and the same coordinate pattern. Then the rate compares directly with the other two cases, and the only difference is where and whether the judgement happens.

The header comment also needs updating. For cp932 it speaks of "the judgement of the first buffer". Under the new reader that becomes "at the first line", and utf8Late needs its own description. The registration grows to a third Arg, so I break the chain onto one line per call to keep it readable.